Two line-checker diagnostics mislead users. On an import line, a value whose decimal point falls in the last place of the field, followed by a digit, is reported as "digit expected after '.'". The digit is there, so the real fault is that the value is longer than 8 characters, and the message should say so. Separately, when a function-type field holds an unknown type ending in a letter or digit, such as "PARA#3", the error quotes a truncated "PARA#". The user should see the whole run they typed.

Today `judge_import_line` reads the value run with `read_value_run<IMPORT_FIELD_WIDTH>` and passes only `run.field` to `check_import_value`. When the point is the last character the field can hold, the check sees nothing after it and returns `NoDigitAfterPoint`. `import_value_fault` then reports "digit expected after '.'" at `check.position`. It has no view of the line, so it cannot tell that a digit actually sits in the next column. I give `import_value_fault` the `LineText` as well, and in the `NoDigitAfterPoint` case look at `text[check.position - 1]`. The guard `check.position > IMPORT_FIELD_WIDTH` keeps this to a point at the end of the field. If that character is a digit, I report `fault(2, "value longer than 8 characters")`. Otherwise the old message stands.

Changing `check_import_value` itself would be the wrong place to fix this. It judges a field of fixed width, and the overflow really belongs to the line. The extra parameter is cheap, and `judge_import_line` is probably its only caller, but that still needs a check.

In `judge_function_type`, `run_length` drops the last placed character whenever it is not in the set. `append_quoted` therefore cuts off a trailing digit or letter. I keep that character when it is a digit or an uppercase A–Z, so "PARA#3" is quoted whole. Other characters, such as punctuation, stay excluded as before.

Tests should cover several cases. A point in the last field position followed by a digit must give the length message at column 2. A point followed by a blank must still give "digit expected after '.'". An unknown type ending in a digit or uppercase letter must be quoted in full, and one ending in other punctuation must be quoted without it.